The plug-in names test keeps its own private helper for walking the data chart's tree and collecting the data set nodes. Other tests probably need the same walk, and copies drift apart. Let this test use a single shared way of listing a frame's data sets.

Today this test file declares, in an anonymous namespace, a `DataSets(const TMainFrm &)` helper. It returns an empty list when `DataChartFrm` is null. Otherwise it walks `DataChartFrm->tv1` with a `QTreeWidgetItemIterator` and keeps every item that `dynamic_cast`s to `TDataSetNode`. That is generic test plumbing, not something peculiar to plug-in names. Other GUI tests probably carry or want the same loop. The better fix is to move it into a shared test-support header rather than copy it again.

I will drop the local namespace and the `QTreeWidgetItemIterator` include, and include `support/TreeDataSets.h` next to `support/SimProcess.h`. The shared version has to keep the same name and signature, and keep the null-frame guard and the depth-first order, so the existing calls compile and behave as before. The test itself needs no new assertions. It must still pass unchanged, and that proves the shared helper matches. I still need to check whether other tests define their own copy that should switch over too.